A strixa_barcode result today gives only the human-readable text, which is the command line's /P output. Callers who feed scanned data to other systems need what the symbol actually encodes, the way a scanner transmits it, plus the AIM symbology identifier. The text is no good for this: it has spaces in EAN and UPC, and names like <HT> or <FNC1> in Code 128, so GS1 and control characters cannot be recovered reliably.

Each result now carries a symbology, a label, a text string, a rectangle and an orientation. The text is built for display: EAN-13 prints "5901234 123457", and Code 128 spells control characters and function codes as names like <HT>, <NUL>, <SHIFT> and <FNC1>. A literal "<HT>" in the data therefore reads exactly like a real tab, and a GS1 caller cannot tell an AI separator from text. I will add data with an explicit data_length, because Code 128 can encode NUL, and a NUL after the bytes for C callers. I will also add a three-character symbology_id. Putting these beside text keeps the command line's output unchanged. For Code 128 I need a transmission built from the decoded values rather than from the transcript. It has to resolve code sets and SHIFT, apply FNC4, handle a double FNC4 as a latch, drop FNC2 and FNC3, and pick ]C1 for a leading FNC1 and ]C2 for an FNC1 after one letter or digit pair. Any later FNC1 becomes GS.

UPC-A is sent as 13 digits with its leading 0, under ]E0. Code 39 and 2 of 5 pass their characters through as read, with modifier 0, since no check character is verified and no Full ASCII conversion is made. The C++ wrapper's Barcode gains data and symbologyId views. The test should cover each symbology and pin embedded NUL, the SHIFT and FNC4 bytes, the ]C1 and ]C2 cases, and the NUL terminator. It should also confirm that the printed line still shows only the text.